The XML and binary plist readers apply the same limits differently. That means a value one reader accepts can be rejected by the other, and a writer can produce a list that its own reader then refuses. The binary reader caps the file at the same byte limit used for XML text. It measures decoded size against a budget it derives itself, so its error message names that derived figure instead of the configured limit. I want one meaning for the limits across both forms: text and data held, values counted, depth. I want the writers to refuse anything a reader with the same limits would reject, and both readers to report an oversize list the same way.

Right now the binary reader rejects any file longer than maxBytes. It then tracks a separate budget from decodedBudget: the file size plus half of it, plus sizeof(PlistValue) for every allowed value. Each object spends kEntryCost against that budget. The trouble is that UTF-16 strings in the binary form can be up to twice their UTF-8 length. That happens when text mixes ASCII with other characters. So an XML list that just fits under maxBytes can become a binary file larger than maxBytes, and the binary reader turns it away. The XML reader accepts it. The budget also counts per-value overhead that the XML side never counts.

I'll make maxBytes mean the text and data a list holds, with dictionary keys included, in either form. The binary reader will accept files up to maxBinaryBytes, which is twice maxBytes and saturates at size_t max if doubling would overflow. spend will count only text and data against maxBytes, and the value count covers the rest. Shared objects that are referenced many times still get copied each time, so those two counts together are what bound fan-out. One helper, tooManyBytesReason, produces the error message so both readers say the same thing. For the writers I'll add withinPlistLimits, which walks the value the way the readers count it. Depth is checked before the value count, and a key adds its bytes but is not a value. Its subtraction-style comparison cannot overflow. The encoders still need to call it and pass its reason through, and the XML reader probably needs to use the shared message too.

Tests should cover records that share long texts and round-trip through both forms. They should also cover mostly-ASCII texts under tight limits: maxBytes set to the XML size, maxValues set to entries plus one, maxDepth 1. Both the binary writer and the binary reader have to accept that same value.